On the programming picture, a module's parameter marks carry no information. Hovering over one shows nothing, and nothing names the parameter, so a user cannot tell which input or output a mark is. Hovering near a mark should show that parameter's title, description, name and type, at every zoom. Where the picture has room, the parameter names should also appear beside their marks.

Today Draw calls a local DrawMarks helper. It reads the parameter count and spaces the marks at Height / n, starting at the box's top, so the first mark sits on the corner and cannot be told from the edge. Nothing outside Draw knows where the marks are. To pick them, the mark geometry has to be reachable from the module interface. I'll add MarkPoint and MarkAt to IModule, with MarkY as the single place that positions marks, centring each one in its share of the edge. Draw then loops over the same MarkY, so the drawing and the picking cannot drift apart.

A failing or negative Count must still not stop the box from being drawn, so SafeCount treats such a list as empty. MarkAt checks tolerance on each axis and picks the nearest mark, using int64 arithmetic. The image-side tooltip then rechecks the distance in pixels. A test should pin down that a mark is picked at six pixels and missed at seven, at zoom 0.5, 1 and 2. DrawNames only writes names when the text is at least MinNameHeight pixels high.